The run history misbehaves in two cases. If the store holds only saved settings, it should still report that no export or import has been recorded. If a run that was already pruned finishes late, its file lists should belong to no run and should never turn up in archive searches.

The history code shares its store with ordinary settings, and I suspect it decides "no history" from something broader than the runs themselves, such as whether the store holds anything. A single SaveSetting would then stop Show from printing the "#No export or import has been recorded yet." message and its return value of 1. The check should look only at recorded runs, so settings can never make the history look non-empty. I'll pin this at the start of ShowsEveryFieldOfEachRun: save one setting, then expect exactly that output before any run exists.

The second case comes from pruning to the last thousand runs. Once run 1 has been dropped, a late history::EndRun(store, 1, first) probably still writes its file lists under id 1. Those lists have no run, yet FindArchived could return them. EndRun has to notice that the run is gone and store nothing. It should not recreate the run, because that would undo the pruning. In KeepsTheLastThousandRuns I'll call EndRun for run 1 after the size and id checks. Then "only in" must still find nothing, and "shared" must still give exactly one match.